Each of the control's 42 properties is described in several places that must agree by hand. These are a member field with its default in the control class, a typed getter and setter, an entry in the dispatch table built from per-type macros, and a per-member read in persistence. Adding or correcting a property means editing all of them, and nothing keeps names, types, defaults and persistence rules in step. I want one description of each property to drive the defaults, the dispatch reads and writes, and loading. What a page sees through dispatch must not change.

Today the control class carries one member for each property except BPS, IsKorvoUser, Version and ProtocolVersion, initialised in the header. The server and SID come from two header constants, and the rest are literals such as "URI_Check", "transfer/upload/380", 20480 and "800x600". Every property has a typed getter and usually a setter. The dispatch file wraps those in TEXT_PROPERTY, SHORT_PROPERTY, LONG_PROPERTY and BOOL_PROPERTY macros that build Getter and Putter lambdas calling Name() and Set##Name. Persistence then reads named values one member at a time through TakeText, TakeShort and TakeBool. Dispatch ids, names, types, defaults and persistence kind are stated separately in each of these places, which is the real problem. ConversionSizeType is already odd: a 16-bit property kept in a 32-bit slot.

I want a single property table keyed by a Property enum, with each PropertyInfo giving the name, type and persist kind, and a value store that starts from the table's defaults. The control keeps its typed reads because the core and the boxes call them, but they become one-line lookups through Text, Number and Short. All writing goes through one WriteProperty and StoreProperty path that follows the table. I could instead keep the members and generate the setters with more macros, or point the table at members. Either way the defaults and the mixed slot widths would still live apart from the table, so I am dropping the members.

A few properties are not plain stores, and each needs its own handling in the write path. BkColor is accepted only as "#rrggbb..." with three valid hex pairs and is otherwise ignored. BitmapPath is ignored unless ControlType is 0 or 2. IsKorvoUser and BPS are process-wide, so they keep their own accessors rather than the store. DisplayFontSize keeps the low 16 bits as a signed number. PropRefresh and PropRefreshErrorMsg are read-once through dispatch, while the Peek reads and the SetPropRefresh and SetPropRefreshErrorMsg overrides stay. ConversionSize still depends on ControlType 2. Version and ProtocolVersion become table reads, so the table must hold "1,1,2,5" and "1.0" and must not accept writes to them.

Elsewhere, the constructor must stop assigning members. ShowPreview from the user settings goes into the store, and the destructor saves ShowPreview(). The two section titles were loaded from resource strings 208 and 209 in the constructor. That load has to move so the table or store still supplies them, and I need to confirm where. Uses of controlType_ and bitmapPath_ in Rebuild, SetViewMode, BrowseForFiles and RequestSkinBitmaps switch to the getters. The dispatch file maps PropertyType to VarType and drives reads and writes from the table.

Persistence collapses into a single TakeNamed that uses persistAs to decide between storing text and converting to I2 or Bool. A missing or unconvertible value keeps the current one, as before. The order of persisted properties should come from the table and not a hand-kept sequence. Any other callers of the removed Set* methods probably exist and need a look.

Tests should check that every property's initial dispatch read equals the old default, including the server, the SID, DisplayFontSize -11 and MaxImageSize 4. They should check that the read-once properties empty after one dispatch read but not after a Peek, that a bad BkColor and an out-of-mode BitmapPath are ignored, and that a large DisplayFontSize wraps to 16 bits. Persistence loading should keep current values for missing or bad entries, and the section titles should still come up non-empty.